The smoke test for the real toolkit backend checks that the loop runs, paints happen, the dialog returns OK and the socket is read. It never checks what actually reaches the screen. The walking green square drawn outside Paint could be lost or only partly presented, and the test would still pass. Presentation is now meant to copy only the damaged parts of the back buffer, so this is exactly the kind of regression to catch. The test should confirm that the window on screen shows the back buffer pixel for pixel. It should wait until it does before closing, and it should report the result and fail when the two differ.

Today the timer handler in the smoke test fills a 24×24 green square at a position that steps right every tick. The layer presents it from the surface's damage after the handler returns. The exit condition in the tick waits for a minimum tick count, at least one paint and one socket read, with a cutoff past 250 ticks. Nothing compares the screen with the buffer. The painting path now hands cairo only the damaged rectangles, and the layout window now fills only what no pane covers. So a missing damage rect would leave stale pixels on screen, and nothing in the test would notice.

I can read the window's pixels through the new testing helper ShownPixels. It returns 0x00RRGGBB words, the same layout as the back buffer rows, or an empty vector if the grab fails or the size doesn't match. In the test I compare it row by row against backBuffer() with std::equal, which needs <algorithm>. First I check that the sizes agree: if shown.size() differs from width times height, I return false. That size check also covers the empty result.

The catch is that the square keeps moving, so the screen and buffer would always be one frame apart. I stop drawing the square from tick 8 on, so it stands still. Any damage from earlier ticks has been presented, at the latest a few ticks later. I start checking only after tick 8, so at least one presentation cycle follows the last draw. I also check once per tick until a match is found and then stop, because grabbing the whole window every tick is wasteful. Comparing from the start and requiring an exact match is simpler than tolerating one-frame lag or comparing only the square's region. It also checks everything else drawn in the window.

The exit condition gains gShownAsDrawn. The test keeps ticking until the screen matches, with the existing over-250 fallback still forcing the close. The final printf reports "shown as drawn" as 0 or 1, and the ok expression requires it. If the screen never matches, the run ends after 250 ticks and fails visibly instead of hanging.

A few edge cases need thought. The dialog is executed at a later tick and is modal, so the timer may keep firing while it is up. The grab reads this window's own drawing window, not the dialog, so that should be fine, though it's worth a look. With gHoldMs set, the needed tick count becomes gHoldMs / 40, but the exit still waits for both that count and the check. If the compositor or theme alters pixels, for example with scaling, the exact comparison would fail. That is worth knowing, but I expect the test environment to run unscaled. The helper also only accepts 8-bit pixbufs, which returns empty otherwise and therefore fails the check.

What the test pins down is that after drawing outside Paint stops, the visible window becomes identical to the back buffer within the tick budget. It also pins down that the run reports this alongside the existing counters. This guards the damage-only presentation against leaving stale or unpainted regions.